Today every request for a live preview cancels the running one and starts a fresh job, even when the parameters have not changed. This wastes work and restarts previews that were nearly done. A change to the picture or material made before the carving parameters step should also be previewed in the background, with the picture staying in view, so the preview is ready by the time that step opens.

Right now LumoraApp::StartLivePreview stops the running preview first, and then LumoraDoc::MakeLivePreviewJob always hands back a new job. Every call starts from scratch, even for inputs whose preview is already shown or is still being made. ShowLivePreview also always switches the view to the preview relief. That rules out a quiet precompute while the user is still on the picture step. I want the document to make the decision, because it holds m_liveWanted and m_live. If the new key equals the wanted key, and either the wanted job is still running (the app passes this as wantedRuns, from whether a live preview is the running job) or m_live already carries that key, it makes no job. A held/shown mode, stored in m_liveHeld, makes ShowLivePreview skip the Show. A later Shown request for the same inputs then shows the kept relief without recomputing.

On the app side, the checks must run before StopLivePreview, so that an unchanged request does not cancel anything. Refusals and failures still stop the preview. Existing callers need the extra arguments and a null-job check. A test should pin down several things. Two held requests make one run, and the picture stays shown. A following shown request starts nothing and shows the preview. Changing a parameter and then restoring it makes new runs, because the earlier preview is gone once its key has been replaced.